The trailing comments on the snake tuning constants (SnakeTurn, LineUpWithin, ReachedWithin) are padded further than the project's formatting settles on. A formatter pass would flag or rewrite them. Bring the block in line with the project style so reformatting leaves it unchanged and future diffs stay clean.

Three constants near the top of this file carry trailing comments that are hand-aligned to a column one space wider than the formatter produces: SnakeTurn ("degrees a frame"), LineUpWithin ("degrees off the wanted heading that snap onto it") and ReachedWithin ("units from Target on both axes"). This is whitespace only. The values 4, 15 and 5 stay the same, and so do the comment text and the neighbouring Tail constants, which have no comments. I am only shifting each comment one column left so the block matches what the formatter writes. I am not re-aligning by hand to some other column, because the next formatter run would undo that.

The same pass touches other files: the TBlobSnake member comments, one-line case labels in TBlobEnemy::Update, and rewrapped Emit calls and signature. Those should go in together so the tree is consistent. No behaviour changes, so no new test is needed. A clean build, plus a formatter run that leaves this file untouched, is enough.